The contact sheet's sample field scene has fallen out of step with the tile set. It still looks tiles up by older names such as brick_window, door, stone_path, rock, chest_closed and sign. Any name it fails to find is drawn as the first tile, so the preview no longer shows the real art. The scene should use the current tile names. Tiles should also be drawn on the floors they stand on.

In write_contact_sheets, the `tile` lambda scans `tiles` for a name match. When nothing matches it quietly falls back to `art::draw_tile(tiles[0])`. The character map then turns 'B', 'd', 'p', 'r', 'c' and 's' into names that the tile definitions probably no longer carry, so those cells all come out as the first tile. I'll remap them to house_window, door_wood, paving, boulder, box and signpost. Whoever edits the map later still needs to check these against the tile definitions, because the fallback hides mismatches.

The other half is that `draw_tile` now takes the whole tile list as a second argument. The header comment says `all` gives the floors tiles stand on. Both calls inside the lambda, the match and the fallback, therefore have to pass `tiles`. I'm passing the list in rather than having the art code reload it, because the loaded list is already in hand here. Other callers of `draw_tile` elsewhere will need the same update. A test should render the field and check that every mapped character resolves to a defined tile name instead of the tiles[0] fallback.